`tboxctl gnss` prints a fix's date and time as two raw integers: "date" as a bare number and "time" as six zero-padded digits. Scripts then have to decode YYYYMMDD and HHMMSS on their own. Before the receiver has a date, the output is a meaningless 0. Users want a single "time" field in ISO 8601 UTC form, such as 2026-03-14T08:30:04Z. When the receiver has no date yet, or the values do not make a real time, the field should say plainly that the time is unknown. It should not show a made-up value.

Today `position` builds the answer in one chain. It puts `r.field[8]` in as a number under "date". It formats `r.field[9]` with "%06d" into a 16-byte buffer and adds it as text under "time". Nothing checks either value. A receiver with no fix yet shows date 0, and a corrupt record shows an impossible time just as cleanly as a good one. I want one "time" field that is ISO 8601, and an unknown marker whenever the pieces don't make a real instant.

I'll add a helper, `utc_time(date, time)`. It splits date into year, month and day with /10000, /100%100 and %100, and splits time the same way. It returns "" if date is 0 or less, the year is over 9999, or the month or day is out of range. It also returns "" when `g_date_valid_dmy` rejects the day, so 30 February fails. For the time, it rejects negative values, an hour over 23 and a minute over 59. It allows a second up to 60 so a leap second is accepted. A valid result is formatted as "%04d-%02d-%02dT%02d:%02d:%02dZ".

In `position`, an empty result becomes `a.unknown("time")`, and anything else becomes `a.text("time", ...)`. That `unknown` call is the new Answer form. It prints "unknown" in lines and null in JSON, so consumers get a real null and not an empty string. Keeping a separate "date" field would be redundant, so I'm dropping it. Anything that reads the old "date" key will need a look.

Tests should pin a normal record to the exact ISO string. They should check that date 0, 20260230, hour 24 and a negative time each give "unknown" in lines and null in JSON. Second 60 should be accepted.